Two HTTP client test files, the plain one and the TLS one, each carry their own identical copies of the helpers `wait_until` and `waits_on_a_lock`. These helpers poll a condition within a bound and check whether a thread sleeps on a futex. The copies can drift apart, and any new test needing them would add a third. The tests should share one definition.

Each test file defines `wait_until` itself. It polls a predicate every 1ms and gives up after a bound that defaults to 30s, so a fault fails the test instead of hanging it. Each file also defines `waits_on_a_lock`. It reads `/proc/self/task/<tid>/syscall` and reports whether the thread's current syscall number is `SYS_futex`. The two copies match line for line, so there is nothing to reconcile. I move them into a test-support header next to the TLS server support, under the `vormell::testing` namespace. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

The default bound and the polling interval must come along unchanged, so the tests keep their present timing. The header needs its own includes for what the helpers use: chrono, functional, thread, fstream, string and the syscall numbers. It must not rely on the tests' includes. Any includes in the test files that only these helpers needed can probably go, but that still needs a look. The existing tests passing unchanged is the check. No new test is needed.